A windowed (GUI-subsystem) program started from a terminal under Wine loses its standard output and error when any of them is missing. Under Wine the program already holds the parent's console at start, so attaching is refused and the program returns without restoring the streams. Output should still reach the parent terminal.

Today prepare_process checks whether any standard stream handle is unusable. If one is, it calls AttachConsole(ATTACH_PARENT_PROCESS) and returns early when that call fails. Under Wine, a windowed program launched from a terminal already has its parent's console attached when it starts. AttachConsole then fails with ERROR_ACCESS_DENIED, so the loop that fills the missing handles never runs. That console is the parent's own, though, so the missing streams can safely be opened against it. I split the early return apart. If nothing is missing, return as before. If the attach fails with any error other than ERROR_ACCESS_DENIED, still give up. Otherwise fall through and fill each unusable stream.

To test this, the helper that runs programs needs to send stdout or stderr separately to a pipe, a file, or no handle at all. That lets a test start the program with one stream closed and the others redirected, then check that the closed stream's output still appears.